Recovery files and the live page each run their own writer thread, with their own hand-made timing and ordering. Recovery keeps a timer per open bracket, a worker object on a thread, and a destructor that flushes, quits and waits. This duplicates the live publisher's machinery, so the two can drift apart in how they order writes and shut down. Recovery should keep its guarantees: writes in order, removals after earlier writes, and nothing lost when the window closes.

Today each followed bracket gets its own single-shot QTimer. `changed` starts it only when it is not already running, so a write lands about kWriteDelayMs after the first unsaved change, and the timeout calls `keepNow`. The work runs on a RecoveryWriter moved onto `m_thread`, and jobs are posted with QMetaObject::invokeMethod. Its `failed` signal feeds `reportOnce`. `removeLater` queues deletions behind earlier work, and the destructor flushes, quits and waits for the thread. The live publisher is moving to a shared debounced writer, so recovery should use the same one instead of keeping a second copy of thread and timer handling. With it, each Followed entry carries an integer key from `m_nextNumber`, and the writer is told about changes by key. On the window's thread, `snapshot(doc)` produces the work to run: write the bracket and record files, or remove them once the document is unchanged again. `removal` becomes a static builder of work rather than something that posts it.

Ordering of destruction matters. The first posted job captures the raw `m_lock` pointer, and later jobs use paths held in `m_followed`. So `m_writer` must be declared last: it is destroyed first and finishes what was asked while the lock and map still exist. That lets the destructor become default. I connect one document change signal rather than five separate ones; whether that signal covers every edit still needs a look. Tests should pin down that writes happen in order, that a removal follows earlier writes, that destruction waits for pending files, and that a failure is reported only once.